Atomic file writes currently need the whole content in memory as one byte vector. A run's output file can be too large to hold at once, so it can't be saved atomically. Atomic replacement should also accept content produced piece by piece while it is written, on both Windows and POSIX.

Today the Windows OrnWriteFileAtomically resolves the target, creates a temporary file, calls WriteAll once on bytes.data() and bytes.size(), then FlushFileBuffers, closes the handle and replaces the target. The only input is a std::vector<uint8_t>. Callers that stream output, such as the run's --output target, would have to build the whole file in memory first. I'm adding an overload that takes a byte source: a callable given a write function, feeding the bytes in pieces and returning false if a write fails or the bytes can't be produced. The vector overload becomes a thin wrapper that passes its bytes as a single piece, so the atomic logic lives in one place. The source's false result flows into `written`, and the existing failure path handles it. I'm not adding a second code path.

The POSIX side needs the same change. There WriteTemporary may run twice when an unnamed temporary can't be named, so the source must give identical bytes each time, and the header has to say so. GetLastError is read right after the write. A failure inside the source that doesn't set the last error may give a vague message, and that needs a look. Tests should cover a source split across several pieces, a source returning false (target unchanged, temporary cleaned up), and a vector save that behaves as before.